The drive box beside the search button is filled once, at startup, and never again. A USB stick mounted after the program starts cannot be picked. A volume that is unmounted stays picked. The home folder's volume is preselected, so a stray Enter on the focused 搜寻 button starts a search nobody asked for. The box is narrow, so long mount points are cut off. The box should pick up mounts and unmounts whenever it is opened, start with nothing chosen, keep a valid choice, and drop one that has disappeared. The open list should show each full path, and the chosen path should be readable on hover.

Today `MainWindow::createControls` places a plain QComboBox named 驱动器框1 and calls `fillVolumes`. That function reads `readMountTable()` once and keeps the `searchableVolumes`. It adds each one by display path with the raw bytes as item data. Then it selects the longest mount point that contains the home folder. Nothing refreshes the box after that. A later mount never appears, and an unmounted volume stays selected. Preselecting home also makes Enter on 按钮3, which has focus at start, launch a real search straight away.

I want this logic in a small widget of its own, `VolumeBox`, rather than more code in MainWindow. It re-reads the mount table in `showPopup`, so the list is fresh exactly when the user looks at it and not on a timer. For tests it takes a mount source through `setMountSource`, so a test can feed a fake table instead of the real one. With that, MainWindow only does `place<VolumeBox>` and no longer needs the MountTable or QDir includes. The box starts at index -1.

The refresh has to keep the selection by its byte data, not by its index. Rows can shift when a volume is added in front of the chosen one. If the chosen mount point is gone, the index becomes -1. The tooltip shows the chosen path, and is empty when nothing is chosen. For the width, the popup view must be at least as wide as its longest entry and use `Qt::ElideNone`, even though the box itself is only 104 pixels wide. Pseudo filesystems such as /proc must stay out, as they do now. I still need to check that the search path treats index -1 as "search nothing" and leaves the status at 就绪。.

The startup test drops the home-volume check and instead expects index -1 and an empty tooltip. A new test feeds a mount list with / and /proc, selects /, then adds a long Chinese path with a space. It checks that the list does not change until `showPopup` is called, that / is still selected after the refresh, and that the open view is wide enough with no elision. Next it selects the stick, checks the tooltip and the data, and removes the stick. A popup cycle after that should leave only / in the list and nothing selected. A separate window test presses Enter on 搜寻 at startup and checks that the file list stays empty.